Data files that hold passwords, users.ini and setting.ini and their copies under remote\, are created readable by everyone, like any other data file. They should be created readable by the owner only, while other data files keep the usual permissions. Files that already exist should keep their own permissions when rewritten.

Today, when the admin channel pushes a file, SaveFilUd calls write_lines with no permissions. When a master pull saves a copy, store_remote_copy calls replace_file_atomically with none either. So a brand-new users.ini or setting.ini, local or under remote\, probably gets the same default as every other data file. Those files hold passwords and should be owner-only. I want one place that decides the mode from the relative data path, written the way file() takes it, with "\" between folders. A function next to usable_file_name in the data directory code does that: it returns 0600 for the four password files and 0644 for everything else. Both writers then ask it, instead of each keeping its own list. A rewrite keeps the file's own bits, per the header note about file_attributes.

The match is exact and case-sensitive, so I should check whether any caller ever passes a name in other letter case. SaveFilUd takes a new mode_t parameter, and the data directory header needs <sys/types.h> for new_file_permissions. Tests should cover these cases. A freshly pushed setting.ini comes out 0600. A fresh remote\users.ini copy comes out 0600. Some other file comes out 0644. An existing file that is rewritten keeps its previous mode.